When an update check or patch download is abandoned, its late completion can still reach the browser window and be taken for the next job's result. A check that never gets an answer can hang indefinitely. The patch progress dialog lives inside the download job, so it can outlive its owner or be torn down from the wrong thread. Abandoned jobs should stay silent, and a stuck check should count as having reached no server. The progress dialog should close when the download ends or the controller goes. Once the updater has run, its patch should be recorded as installed.

Today the controller holds one WorkerJob through SetWorker. A job it lets go of while the thread still runs is left to that thread. Going by the previous worker-job test, such a job still posts its command to the owner window. Because 255 and 266 carry no job identity, that late post is read as the result of whatever job is held by then. The progress dialog is created and destroyed by CPatchDownloadThread itself, so when the job is deleted by its own thread, the window goes with it there. It cannot be destroyed properly from that thread.

I'm moving the dialog out of the job and into the controller as a PatchProgressDialog member. StartPatchDownload shows it and hands its window to the job. EndJob closes it together with the job. Because it is a member, destruction with the controller happens on the browser's thread, after the job has been let go. The dialog counts in ServerObjectCount while its window exists, even when hidden by Cancel, so the module is not unloaded under a live window. Keeping the dialog inside the job and marshalling its destruction would still tie the window's life to a thread I don't control.

Other things must change with this. A disposed job must report nothing, and a job has a limit; the update check takes CurrentRequestLimits().checkMs. When the limit passes, the owner's loop reports the job once as overdue. OnUpdateCheckDone must treat that overdue report as a check that reached no server. OnPatchDownloaded should record the patch as installed once the updater ends, whatever its exit code. Tests should pin down that a left-behind job posts nothing and an overdue job is reported exactly once. They should also check that the dialog's count follows its window, however the window goes.